The archive layer still hands callers Qt SQL objects. `connessione()` returns a `QSqlDatabase` by value, `exec()` returns a `QSqlQuery`, and code that already reads straight through SQLite has to go back through the Qt driver to get at the handle. This leaves two ways of reading rows that behave differently. Callers across the supply code, reports, benchmarks and tests should work against the project's own connection and row reader, with Qt SQL kept out of their includes. Query results and the transactional deletes must stay the same.

In this file, `daElaborare`, `Canceforni` and `azzeraInvio` each copy `archivio.connessione()` into a `const QSqlDatabase` and pass it to `core::db::scalar` and `core::db::exec`. `fornituraDelFile` keeps the result of `archivio.exec(...)` in a `QSqlQuery` and walks it with `next()`. That pulls `<QSqlQuery>` in only to spell those types. I am moving the archive to a `core::db::Connection` it owns, with `core::db::Lettura` as the single row reader. The catch is that a `Connection` owns a SQLite handle. Copying it the way `QSqlDatabase` was copied would either fail to compile or duplicate ownership. So each caller binds `const core::db::Connection &cn` to what `connessione()` returns.

The reference is sound only if the archive outlives the local, which holds because `archivio` is a parameter reference in every function here. In `Canceforni` and `azzeraInvio` the connection is taken before `core::UnitaDiLavoro` opens its transaction. The statements run through `cn` have to land on the same handle the transaction uses, and they do when both go through the archive's one connection. `fornituraDelFile` keeps its bound parameter `{tranne}` and its ordering.

Elsewhere, the report readers and the tests' `withFile` callbacks take `core::db::Connection &`, and the synthetic-archive test opens its own `Connection` in place of registering a named Qt connection. I still need to check that `Lettura` exposes `next()`, `value()` and `record()` as these callers use them. Tests should show that `exec()` and a hand-made `Lettura` return the same rows, and that prepared statements on the handle do not pile up after readers are dropped. Deleting a supply should still roll back cleanly when the workstation changes data concurrently.